The resample benchmark and the codec benchmark each parse "--seconds" and "--runs" with their own nearly identical code, differing only in default length and minimum. Both quietly ignore a trailing option given without a value, so a mistyped command line runs with defaults and nobody notices. I want one shared way of reading these two flags, with each benchmark keeping its own default and minimum signal length, and a clear error when a value is missing.

Right now this benchmark has its own Options struct (60 seconds, 3 runs) and a ParseOptions that walks argv in pairs while i + 1 < argc. The codec benchmark does the same with 90 seconds and a minimum of 10. Besides the duplication, that loop condition means a lone "--runs" at the end is simply dropped rather than reported. I'll move the struct and parser into the shared bench code as SecondsOptions and ParseSecondsOptions, taking the default and minimum seconds as arguments, so this benchmark calls it with 60 and 5 and keeps its current behaviour. I'm not making the defaults a template or a per-benchmark subclass; two doubles are all that actually differ. Runs stays at a default of 3 with a minimum of 1 for both.

The shared loop walks every argument and throws "missing value after" plus the name when nothing follows, so the silent-drop case becomes an error. Unknown names still throw. The minimum message now builds the number with std::to_string, so its text will read slightly differently from today's. RaceQuality and the codec benchmark's RunRace need their parameter type switched to SecondsOptions. A test should pin down: defaults of 60 seconds and 3 runs with no arguments, a trailing "--runs" with no value throwing, an unknown option throwing, and seconds below 5 or runs below 1 being rejected.